When a scene build gives up partway, for example at a broken shape file, the scene can hold only its letters while Type still says there is a button. Rendering then draws the last letter in the button's palette and reserves shadow room for the button instead of for the letters. The render should treat such a scene as having no button. The letters should keep their own colours and shadow room. The too-large-picture message should also name the margins and extrusions among the things to check.

RenderScene trusts scene.Type in two places. It uses Type to choose whose shadow gets room in the picture size: the button's altitude and ButShadowX when Type > 0, otherwise the message's. It then passes Type to view.Render, which probably treats the last body as the button when Type is non-zero. A build abandoned before the button is made leaves one body per letter and no button body, but Type stays at 2. So the final letter is painted in ButtonPalette, and the width is sized for the button's shadow instead of TxtShadowX.

The fix is to work out once, right after setting up the view, which type actually applies. It is scene.Type only when Type > 0 and view.BodyCount() > scene.LetterCount; otherwise it is 0. Both the shadow sizing and the Render call then use that value. I could instead reset scene.Type wherever the build aborts, but that would change the scene the user sees and relies on every abort path remembering to do it. Checking the body count at render time covers every such path and leaves the scene's settings alone. The header comment for RenderScene should state the rule. Separately, the refusal text in CheckPictureSize should add margins and extrusions to the list, since they also make a picture bigger.

The test should build a scene with Type 2, one letter and one quad body, a blue text palette and a red button palette. It should check that the centre pixel comes out blue and that the width is 62 plus the absolute value of TxtShadowX, which is the letters' shadow room.